The main reading window cannot be used with a screen reader or without a mouse. The page of text is drawn by hand, so assistive technology finds nothing to read there: not the lines, not where they sit, not which title is open. The Tab key also has no sensible path through the window. It does not go from the category tabs to the title list, the reading page and the toolbar buttons in the order they appear. Blind and keyboard-only readers should be able to reach each part in turn and have the open page read aloud line by line, named after its title.

Today the form's constructor reads its description, binds the scroll box's OnKeyDown, and fires OnCreate. Nothing more. PaintBox1 paints Memo1's display lines itself, so to a screen reader it is an empty widget. The Tab chain is left at whatever order the widgets happen to have been created in. The window can probably take Tab focus itself, and a stop there would show nothing. I mean to give the paint box a text source together with a per-line rectangle. The paint box's new accessibility support can then expose the page as text with line boundaries. It caches that text and only rebuilds it when the text is marked stale.

The text source walks Memo1's display lines. It converts each GBK slice between LineStart(i) and the next start, or the end of the text, through DisplayTextToUnicode, and records where each line begins in the Unicode result. One ordering trap: LineCount has to be called before Text is taken. The first count moves the memo's text into the wrap engine, so a reference taken earlier would see what was left behind. I take a copy, not a reference, for the same reason. For the line rectangle I use the paint handler's geometry: a 4-pixel inset and one LinePitch per line. The height is the smaller of the pitch and the font's height, so the rule drawn above each line is not counted as part of it. The top is computed in 64 bits and clamped to stay below int max minus the pitch, so a very long novel cannot overflow. The width is never negative.

I could push text on every paint, but reconverting a whole novel is costly. Instead I connect Memo1's TextChanged to a handler that marks the text stale. That handler also names the paint box's widget after the selected title in ListBox1, or gives it an empty name when no row is selected. The paint box only sends update events when accessibility is active.

For the keyboard, I chain TabSet1, ListBox1 and the scroll box's client widget, then each button of ToolBar1 and ToolBar2 in their Ordered() order. The form's own widget becomes ClickFocus only: it still receives unclaimed keys but is no longer a Tab stop. Tests should check the window's name and role, the name, role, description and press action of each toolbar button, that pressing Forward through accessibility changes which list item is selected, and ideally that the page's exposed text and line starts match the memo's lines.